Programs that set per-pixel alpha on 32-bit images, or that play sound files with a volume or alongside other sounds, currently fail to translate. The statement table has no PIXELALPHA forms, which should cover setting the alpha (0 to 255) of all pixels, of pixels of one colour, or of pixels whose channels lie between two colours. PLAYSOUND on a file also only accepts the bare filename, with no second numeric argument and no SYNC variant that plays in its own slot beside other sounds. These forms should be recognised so that existing programs that use them work.

The statement table maps a keyword and its argument shape, plus an optional trailing keyword such as "OFF", to a runtime call template. For PLAYSOUND with a string, only one form exists, and it maps to sound_play_file({0}, false, 0, false). The second and fourth parameters already look like an "extra value" and a "was it given" flag, and the first boolean is probably the sync/own-slot choice. So the runtime function seems able to take these options already, and the gap is in the table. The file PLAYSOUND form with a Double argument needs an entry that forwards {1} with its flag set, and the two SYNC forms need entries that pass true for the sync flag. I type the second argument as A::Double rather than A::Number because it is probably a fractional value. Whether the runtime interprets it the way the BASIC dialect expects still needs a check.

For PIXELALPHA I follow the same pattern as PALETTECOLOR: a single runtime function, set_alpha, with a bitmask that says which colour arguments were supplied (ALPHA_COLOUR_GIVEN, ALPHA_COLOUR2_GIVEN) and a trailing value/flag pair for the optional fourth argument. I prefer this to separate runtime functions for each form because it keeps the arity differences in one place. Those constants and set_alpha itself must exist in the runtime header, so I need to add or confirm them there. The meaning of the fourth argument is not documented in these entries, and I need to check the dialect's definition before I write the runtime side.

Tests should translate each of the four PIXELALPHA arities and the four PLAYSOUND file forms, with and without SYNC. They should assert the exact generated calls, including the mask and the given-flags. They should also check that the numeric-handle PLAYSOUND form is still chosen over the string forms.